Skin images are limited only per side, so an image just inside the side limit on both sides still gets decoded and scaled. That can mean a huge amount of pixel memory from a single skin file or from an element's drawn size. Images, and the sizes elements are drawn at, should also be refused when their total pixel count is too large.

Today the header holds MAX_IMAGE_SIDE, and the callers check width and height against it one side at a time. loadImage does this on the sniffed header size and again on the decoded surface. ImageElement::_scale does the same with its own inline test on the drawn size. No check bounds the product, so two sides near the limit still pass, and the memory cost scales with area, not with side. I am adding a total-pixel cap next to the side limit, plus one constexpr predicate that checks positivity, both sides and the area together. The decoded-surface check and _scale then share one definition instead of repeating conditions. The predicate takes int64 arguments, and it tests the sides before the product, so the multiplication cannot overflow. The sniffed-size check in loadImage gets the same area term, with the sides tested first. That ordering matters there too.

Tests should pin down several cases. An image at exactly the pixel limit loads, and one a pixel over is refused. Sides over the limit are still refused. An element scaled to an oversize area throws "image size out of range". Zero or negative sizes still fail. The loadImage comment needs to mention the area limit.